The DRC router tests every segment against every obstacle in the circle, rectangle, polygon and track lists. On dense boards that becomes slow. Touch tests should reach only obstacles near the segment. The router must still report exactly the same first hit, and a plain linear scan should stay available for checking.

Today CollectObstacles clears the lists and stores the window. It returns at once for a negative net, and otherwise fills the lists with track and pad obstacles. SegmentBlocked and CheckPath then loop over whole lists, so the cost grows with the number of obstacles times the number of candidate segments. I want CheckPath and SegmentBlocked to ask a per-list spatial grid for nearby indexes, so every grid has to be rebuilt whenever the lists change. The one place to do that is the end of CollectObstacles. The early return for a negative net needs the same rebuild, or the grids would keep stale indexes into lists that ClearObstacles has just emptied.

Near must hand out indexes in ascending order, and the cell lookup has to be widened by any margin the touch tests reach past the bounding boxes. Otherwise the first hit, and the record pushed into m_drc.m_records, could differ from the linear scan. A test should route randomized boards both ways and compare results and records. The negative-net case should also be checked to confirm it leaves an empty index.